When several devices are updated in one go (update --all or a station), each device's session opens logs/updater.log on its own. Each device's run should instead write into one shared log that has a single session start line, with its lines prefixed so they can be told apart.

Today a Session always calls hub_.init_session_log(o.user_data). That creates logs/updater.log under user_data, writes a session start line and keeps its own SessionLog. If one run spans many devices, each DeviceRun builds its own Session. So I expect several writers on the same file, with a start header repeated per device and lines that cannot be traced to a device. I plan to let SessionOptions carry an optional std::shared_ptr<SessionLog> that the caller has already opened once, plus a log_prefix string. When the pointer is set, the Session hands both to the hub via share_session_log and does not open a log of its own. When it is null, the behaviour stays as it is now.

I prefer this over giving each device its own log file, because one file keeps the run chronological. The prefix applies only to what goes into the log file. Observers and the tee still get the bare line. A test should check that two Sessions given the same log produce one start line, and that every record carries its session's prefix.